A component's logging can only be sent to a file on disk today. We want to see what a component logs without a file, for example in a report that shows its messages. Each line should reach the caller's own callback as plain text, without the time stamp the file version puts in front. Files must behave as before.

Today every TMessLog is built around a file name. WriteBuffer drains FLines into the current file, switching to a numbered file when daily files are on and the day changes. The lines in FLines are already stamped, and the stamp ends with " - " before the text. A report that wants what a component logs has nothing to hook into, short of reading the file back and stripping the stamps. I'll add a constructor that takes a std::function sink and store it in FSink. The file-related flags are all set false so no header, start/end text or daily numbering applies.

In WriteBuffer I check FSink first, after the existing early return. For each queued line I cut everything up to and including the first " - ", passing the whole line if none is found, then pass the unstamped text and clear FLines. Cutting the stamp there keeps the stamping code in one place instead of adding a second, unstamped queue. One edge case: text that itself contains " - " is cut only at the first occurrence, which is the stamp's. Text that reaches WriteBuffer directly is unstamped, so it goes to the sink as is. The destructor calls Flush with "" because FLogStartEnd is false. A test should log several lines and check that the sink gets the exact texts in order, without stamps, and that no file is created.